The language server's diagnostics don't report what the editor window already warns about. Deprecated functions such as tg_exportdxf, and string arguments a parameter doesn't accept, like an invalid mode for tg_editmode, go unflagged. Editor users should get the same warnings the window gives.

Right now LspDiagnostics::Check only takes the FunctionTable, so CheckScript knows names and arities but has no reference pages. The pages are where deprecation notes and the allowed strings for each parameter live. LspConfiguration owns the TarnReference as a plain member, but the check runs on its own thread. So I make the configuration hold the reference as a shared_ptr to const and hand that pointer to the diagnostics. I pair it with the function table in a SetTables call. Run copies both pointers under the mutex, so a reconfigure can't free the reference mid-check. Copying the reference into the diagnostics, the way the mutable FunctionTable is handled, would be wasteful. The reference needs no private index, so sharing one immutable object is enough. Page() now dereferences the pointer. Configure passes both tables and reschedules open documents, as it already does.

In the server tests I pin both warnings together and include their ranges. tg_exportdxf should be flagged at 0:0-0:12 with the "use tg_exportgeometry" advice. The bad "pointz" string should be flagged at 1:12-1:20, quotes included, with the "mode must be one of" text. That shows the string's range, not the call's, is the one reported.